The header comment that describes how revoking an OLE server or server document works is imprecise. It says OleRevokeServerDoc can answer OLE_OK when nothing is connected. It also never says what a revoke answers after a server has already been released, or that a record is never touched once its Release has run. Server authors depend on this comment, so it should state exactly what each revoke returns.

The comment today treats OleRevokeServer and OleRevokeServerDoc the same: OLE_OK when nothing is connected, otherwise OLE_WAIT_FOR_RELEASE. That cannot be right for a document. A document always has the client that asked for it, so revoking a live document always waits for release. I want to state the two cases apart. The server gets OLE_OK only when no client and no document is left. A live document always gets OLE_WAIT_FOR_RELEASE. The existing ordering stays: objects are released first, then their document, then the server, and never inside the revoke.

Two guarantees are missing and I want to add them. First, after a record's Release the library never touches it again. Second, a server that has already been released because its last client let go answers OLE_OK when it is later revoked. I should check that the library code really behaves this way before writing it down. A test could revoke a server after that implicit Release and expect OLE_OK with no second Release.